In the help window, a full-text search entered while the search index is still being built is supposed to wait and then run once indexing is done. If the index build starts before the window has opened, though, the window never learns that indexing is under way. The search then runs at once against an unfinished index and can return nothing. The window should follow the same indexing state that the help system already tracks for the viewer engine. Separately, building help page addresses should no longer go through the window class, because non-window code needs it too.

There are currently two separate notions of "the search index is being built". HelpSystem holds a searchIndexing flag. ViewerEngine sets and clears it from lambdas connected to the search engine's indexingStarted and indexingFinished, right after the QHelpEngine is created and before setupData. EndViewerEngine uses it to wait before deleting the engine. HelpWindow keeps its own indexing_ member. It is set only by a connection the window makes to indexingStarted when it builds its search page. That connection only exists once the window exists. ShowHelpContext creates the engine through ViewerEngine first and builds the window afterwards, so an indexing run that has already started is probably missed. In that case indexing_ stays false and the start lambda calls search->search straight away instead of setting searchPending_.

The fix is to let the window read the same state the engine-level connections maintain. The obvious choice would be System().searchIndexing. However, HelpWindow is defined above HelpSystem and System(), so it cannot reach them from there. I am moving the flag to file scope above the window class, as a plain bool that the ViewerEngine lambdas write and that the window's start lambda and EndViewerEngine read. The window then drops its own indexingStarted connection and indexing_ member. It keeps only its indexingFinished handler, which runs a pending search.

Ordering matters for that handler. The engine-level lambdas are connected inside ViewerEngine, before any window connects. Qt invokes slots in connection order, so when indexingFinished fires, the global flag is already false by the time the window's handler calls start again. The deferred search therefore really runs rather than being re-deferred. Apart from the indexingFinished lambda, nothing else resets the flag except EndViewerEngine, which still clears it after deleting the engine. A freshly created engine therefore starts from false. The 10000 ms wait loop there keeps its condition; only the flag it reads moves.

The address helper gets the same treatment. TopicUrl is a static member of HelpWindow, but ShowHelpContext and HelpPageHtml call it even when they have nothing to do with the window. HelpPageHtml in particular only needs the core engine. I am making it a free function next to ContextKeyword and calling it from the toolbar's home action, the fallback in ShowHelpContext, and HelpPageHtml. The qthelp namespace and folder prefix stay exactly as they are, so every URL is identical to today's. Any other file that calls HelpWindow::TopicUrl still needs a look, although the class appears to be local to this file.

One edge case remains. The window's indexingFinished connection is still made only when the window is built. If indexing finishes while no window exists, nothing is pending anyway, so that is fine. If a search is pending and the engine is torn down, EndViewerEngine deletes the viewer. The window is held through a QPointer, so its fate there is worth checking but is unchanged by this work.

A test should start the viewer engine, let indexing begin, and only then open the help window. It should trigger a search from the input and check that no search is issued until indexingFinished. It should then check that exactly one search with the trimmed text runs afterwards. A second check should call EndViewerEngine during indexing and confirm that a new engine starts with the flag cleared. A third should assert that HelpPageHtml and the home action still resolve the index page to the same URL.